The battle charts leave out battles that the diary records without an outcome yet. Such battles do not appear in a day's stacked bar, so that day's bar is shorter than the number of battles actually fought. Every battle should count for its day. Unfinished ones should show as their own visibly labelled category, "Без итога", next to wins, losses and draws.

TBattleChartsFrm::Draw currently builds a stacked bar series from three bar sets per day: wins, losses and draws. Each day's data also carries a `running` count, but nothing reads it, so battles still open in the diary disappear from the bars. The obvious fix is a fourth QBarSet labelled "Без итога". It gets a colour of its own that cannot be confused with the other three, takes `d.running` for each day, and is appended to the stacked series after draws. I am not folding these battles into draws because that would misstate the outcomes. While I am in this code, a range of a single day leaves the progress lines with only one point, so I will turn markers on when `days_` has exactly one entry.

The existing charts test checks the bar sets and has to follow. It should expect four sets and check the fourth label. It should also compare that set's values against each expected day's `running`, just as it already does for wins, losses and draws. The two line series for experience and damage should keep their current assertions.